When a parse rule refers to a word, the parse engine reads that word's value in its own way instead of through the shared accessor the evaluator uses. A word used as a rule can therefore resolve differently inside parse than in ordinary code. Parse should look up a rule word exactly as the evaluator would.

The engine resolves a rule word in three places: the fast path in `quick_repeat`, where a word stands for a bitset or char; `plain_word`; and the fallback branch of `word_step`. Each one dereferences `context::get_address` directly, so parse bypasses the interpreter's single way of reading a word. Any rule that the accessor applies, and a raw address lookup skips, is probably lost in parse. I'll route all three through `interpreter::word_value` from `evaluator/word_access.h`. It hands back a cell pointer in the same shape, so each caller still just dereferences it and copies the rule. That keeps the change to the lookup alone, rather than adding parse-specific handling next to each call. The keyword check in `quick_repeat` still runs before any lookup. The `TYPE_UNSET` checks that raise `script_error::parse_rule` stay as they are, right after the lookup.

Other `context::get_address` uses in this file still need a look to see whether they should change too. A test should show that a word bound to a bitset or char still takes the `quick_repeat` path. It should also show that a word set to a sub-rule is followed through `plain_word` and `word_step`, and that an unset word still raises the parse-rule error. Ideally it also checks that a rule word in parse resolves to the same value the evaluator reads.